Each time an index tag is changed between commits, recording that change allocates a node in an ordered set, and every commit frees them all again. Tags are few and numbered densely, so this bookkeeping should be cheaper. Behaviour must not change: each changed tag's change counter moves by exactly one per commit and its date is updated.

Right now noteChange inserts the tag number into the std::set changedTags_. Only on the first insertion does it touch the tag's header page. commit walks the set, increments each header's one-byte change counter, writes today's date, then clears the set. Tag numbers index tags_ directly and are small, so a tree is heavier than needed. The class already keeps dirtyFlags_ as a vector<bool> beside dirty_, and I follow that form: one bool per tag, meaning "changed since the last commit".

noteChange grows the vector to tags_.size() whenever the tag is past its end. That covers tags created after the first sizing. commit scans every slot in ascending order, which matches the set's order, so headers are updated in the same sequence. It then resets the flags to false but keeps the size, so later commits don't reallocate. A full scan costs little with so few tags. I still need to check whether tags can be removed or renumbered, since a stale flag would hit the wrong header. A test should pin down three things: two changes to one tag in a transaction raise its counter by exactly one; a later transaction raises it again; and a tag added after flags already exist is still counted.